Each IRC test file declares its own file-local constant for the "#music" channel name and then refers to that constant by name. This extra layer hides the actual channel name that a test depends on, and the same definition is repeated across test files. Each test should state the channel literally at the point where it builds the session.

At the moment this test file defines a namespace-scope QString Channel set to "#music". The three tests hostileServer, withdrawnAccountTagVouchesForNobody and playbackIsEarlier each pass it as the third argument when they construct IrcSession. The stall test file does the same. There, the constant sits in an anonymous namespace of its own and is also passed to RawIrcClient::join. The constant gives no abstraction. It is the same literal everywhere, and a reader has to scroll up to find the one value that matters for the scripted exchanges. I will remove the definition and write "#music" directly at every use. In this file the anonymous namespace stays, because Said and probably other helpers still live in it. In the stall file the namespace held nothing else, so the whole block goes.

One alternative is a single shared header constant, but that still keeps the name away from the tests. IrcSession takes the channel as a QString, so a string literal should convert implicitly, and the same should hold for RawIrcClient::join. This is probably worth checking so that no overload becomes ambiguous. Behaviour stays the same. The existing tests should pass unchanged, and they are the check.